Finding times always require opening the day's log, and for a compressed day that means going through its decompressed copy, even when every finding line already has its own time. The log should be opened only when a line actually lacks a time. Open failures should still produce the message the operator sees today.

Right now the timeline command and the background FindingTimesCache both open a LogFile before calling ExtendFindingTimes. Each of them also builds its own open-failure message, and they differ: the CLI uses gbk::kMsgOpenFailed plus FileNameForMessage, while the cache uses "Cannot open " plus the raw path. Inside the loop, the file is touched only through LastTimeBetween, and that call is reached only for a finding whose line carries no time. So the up-front open is usually wasted work. I'll add an overload that takes the path. It keeps an optional LogFile and opens it lazily the first time a line needs it, throwing ScanReadError with the CLI's message. Both callers then only catch ScanReadError.

To avoid two copies of the loop, I'll turn it into a template that takes a callable returning the file. The LogFile overload passes a trivial lambda. One consequence is that the cache's message changes to the CLI wording, so anything checking for "Cannot open" probably needs a look. Tests should cover three cases. When every line has its own time, a missing path must not throw. When a timeless line needs the file and it won't open, the call must throw with the operator-facing message. When a stop is requested before any open, the call must return with `times` short and no error.